When Lumora starts with no schedule open, the main window shows an empty block grid and gives no hint of what to do. The only way to get going is through the menus. I'd like a start page in place of the grid while nothing is open. It should offer New and Open and list the recently used files, so a click reopens one. As soon as a real document is open (one with a file name or with blocks shown), the grid should come back and take keyboard focus. If the document is closed, the start page should appear again.

Right now the main window's central widget, blockArea, holds only the grid views. After start-up the app has a start-up document that has no name and shows no blocks, so the user sees a blank grid. Recent files exist in app_->recentFiles(), but they are only reachable through the menu. I'll put a start page widget inside blockArea with a vertical layout and no margins. Its New and Open buttons call runCommand with kNew and kOpen, so they go down the same path as the menu commands and the file dialog gets the same "Open" title. A recent entry calls app_->openRecent(index) and then showState().

To decide when it shows, I need a test of "a document is really open". hasDocument() alone isn't enough, because the start-up document counts as one. So I treat the document as open when BlocksShown is non-zero or FileName is non-empty. refreshCommands already runs after every state change, so it calls a new refreshStartPage. That method updates the recent list, sets the start page's visibility, and shows or hides the grid widget to match. It only touches the grid when its visibility actually needs to change. When the grid reappears it takes focus, so its keys work straight away. views_ can be null early on, so I check it first.

The existing round-trip test should pin this down. Before anything opens, the start page is visible and the grid is hidden. Clicking the start page's Open button opens the file, hides the page and shows the grid. After shutdown, a fresh window should list both files with the opened file first, its path as tooltip. A mouse click on the second entry should open it, and the title and the page's visibility should confirm that.